The checks that decide how INI text is written live as public statics on FreshIniBuilder. These are the key signature, the section name hash, case-insensitive comparison, and the tests for plain section names and plain keys. The code that lays out a file itself, without the builder, reaches into the builder's header to get them. So the builder's public interface carries helpers that have nothing to do with building.

These rules should be shared from their own place and used the same way by both writers. The builder's interface should shrink to what building needs. The output must not change.

The class here tracks the current section while entries stream in. It keeps a name hash, whether the header is out yet, a small bit filter of key signatures (m_keyBits) and a list of key refs. It clears m_ok whenever the layout would need real merging, and that hands the work back to the builder. It drops out for a repeated key, a section already written under another spelling, a name that is not plain, or a key that is not plain.

Every one of those decisions calls FreshIniBuilder::keySignature, nameHash, sameIgnoringCase, plainSectionName or plainKey. The builder's header even says these exist "for a caller that lays out such a file itself", so its public surface is there to serve this code.

I could copy the helpers into this file or make this class a friend of the builder, and I don't like either. A copy lets the two writers drift on case folding or hashing, and then this shortcut would accept text that the builder would treat as a different section or key. A friend keeps the coupling and only hides it. A small shared unit, IniTextRules, holds one definition that both sides include. This file then swaps each FreshIniBuilder:: call for IniTextRules:: and includes the new header. The builder drops the five declarations and probably calls the same functions internally.

The preconditions have to move with the functions. keySignature still needs seven readable bytes after the key's end, and this caller's keys point into the log, so that holds as before. plainKey gains a flag. Here the key has already been found free of control characters and '=', so I pass true. I need to confirm that true means that case in the new unit and that nothing is checked twice or skipped. I also have to find any other callers of the removed builder statics and move them over.

A test should show that the output is unchanged. For inputs that take this shortcut, the bytes should match what the builder produces. Repeating a section under a different case before its first key must continue the same section, and repeating an already written section after another section must hand off. A duplicate key must hand off, and so must a non-plain section name or key.